Each plasma-picture benchmark (one per image format) currently repeats the same steps on its own. It builds a file path, draws the 4000 x 3000 seeded plasma with ImageMagick, times our decoder against the peer tool, deletes the file and prints the ratio against its goal. This duplication makes the per-format benchmarks tedious to write and easy to get slightly wrong. I want one shared way to run a plasma benchmark from a name, file extension, ImageMagick options, format id, peer tool and goal ratio.

The helper header today offers WritePlasma, which only runs ImageMagick's convert with a fixed seed and size plus the caller's options into a path. Everything around it is probably copied into each benchmark's main: choosing a file under bench::DataDir(), calling CompareWithPeer with OursCommand and PeerCommand underneath, removing the file and calling bench::PrintRatioLine with the goal. I'll fold that whole sequence into a single RunPlasmaBench. It derives the file name as name + "_plasma." + extension in DataDir, labels the comparison "name 4000 x 3000", and returns 1 if convert fails, else 0 after printing the ratio line. It must sit after CompareWithPeer so it can call it, so I'm dropping WritePlasma from its earlier spot rather than keeping both. Keeping WritePlasma as a thin piece the new function calls is possible, but nobody would use it on its own afterward.

If generation fails, nothing is timed and the function returns early. Any partial file is left in place, which matches what callers probably did before. The temporary file is removed before the ratio line prints, so output order stays the same. Every benchmark that calls WritePlasma now has to switch to the new function and return its result, and I still need to find those callers. A check should confirm each format's benchmark still produces its pair and ratio lines, exits 1 when convert is missing, and leaves no plasma file behind after a successful run.